Cancel in the alias dialogs (the template dialog and the IVR alias dialog) throws away whatever the administrator has typed without asking. The same happens after the server refuses a name or an edit: the administrator dismisses the refusal, presses Cancel, and the work is gone. Every window that holds an edit should ask "Discard changes?" before it drops it. Leaving must send nothing, and the original alias must stay as it was. The alias tests also need to follow the Tcl list splitter, which should report a reply that is not a list instead of quietly treating it as empty.

Today the alias dialog tests script one answer from the fake message box, the OK on the refusal or on the "told" message. They then expect Cancel to close the dialog straight away with IDCANCEL. In RefusedNames, ARefusedEditPutsTheOldTemplateBack and HeldAliasCommands, the only text recorded is the refusal or the cancelled-wait notice. That matches the current behaviour, where Cancel discards the edit silently, and it is exactly what has to change. Once the dialogs ask before discarding, these tests would hang or fail on an unanswered box, so they have to describe the new flow.

The new flow is the refusal first, then Cancel, then "Discard changes?". From the wider set of close-question tests, the discard-only question takes its first button as "discard" and its second as "keep". So the answerer gets a second IDOK, which lets Cancel go through and still return IDCANCEL. I prefer that to answering Cancel on the question: the point of these tests is what happens after a refusal, and a kept window would leave DoModal running. The expected texts become the refusal followed by "Discard changes?", in that order. Checking the full list, or first and last with a size of 2, pins that the question comes after the refusal and only once.

HeldAliasCommands has an edge case. When the held command is the read, which the test detects from an empty `sent`, OK is disabled and nothing is typed. With no edit there should be no question, so I add the second answer and the extra expected text only when `!readHeld`. I also move the `readHeld` computation before the answers are scripted so both can depend on it. This checks that the dialog asks only when there really is an edit, and does not nag on a window that was only read.

Discarding must send nothing. The existing assertions still cover that. `aliasChanges()` stays empty for refused names. For the refused edit it stays at the remove, the refused add and the put-back add. Operator keeps "Operator Transfer 0" and Beeper keeps "Beeper Pager {}". If answering the question sent anything extra or skipped the restore, those assertions would catch it. So I leave them untouched rather than loosening them.

Separately, `CTclList::SplitList` is changing from filling an out-parameter to returning a result that can be absent when the text is not a valid Tcl list. This is so callers can report an unreadable reply instead of treating it as an empty one. In AddsTheTemplateWithItsParameterAsOneWord, the stored alias comes from the simulator and should always be a well-formed list. Calling `.value()` there is right: an unreadable alias should fail the test loudly, not compare an empty list. It also lets `stored` become a const initialised in one line.

Other tests in the same change follow the same pattern: the configuration wizard's refused update, and the notification page's list reads. Those files need their own answers and expectations adjusted, and any other caller of the old `SplitList` signature probably needs a look too. The new tests should pin the exact question text, its position after any refusal, its absence when nothing was edited, and the fact that discarding sends no alias command.